Turning a resolved scalar kind (null, bool, int, float, big integer, merge key, string) into a value currently happens inline inside `scalar_node_value`. Other places that resolve scalars need exactly the same result. The mapping should be available as one shared routine, so every caller produces identical values and the rules cannot drift apart.

Today `scalar_node_value` has two steps. When the mode is Yaml12, the node's scalar facts say str, and there is no expanded tag, it returns a string ref at once. Otherwise it calls `resolve_scalar_kind` and switches on `k.type`. Null, bool, int and float map straight to the matching YamlValue. BigInt first tries `normalize_int_literal` and falls back to a raw bigint ref. Merge becomes the literal "<<". Str, and anything that falls out of the switch, becomes a string ref into the arena. I want that switch to live in a free function, `scalar_kind_value(k, text, arena)`, declared in the shared tree header next to `add_alias_counts`. The header then needs `<string_view>` and `resolver/kind.hpp`.

I am choosing a free function over a member of `InstanceView` because the mapping needs only the kind, the text and the arena, not the node or the view. That is probably also what lets other resolution paths reuse it. The declaration's comment should say it never receives Tagged or Timestamp kinds. The Yaml12 fast path stays in `scalar_node_value`, since it depends on node facts. Tests should confirm the output is unchanged for each kind. In particular, big integer literals should be normalised where possible and kept verbatim otherwise, and a merge key should still yield "<<".